Resuming an interrupted tree update trusts too much of what it finds on disk. In a directory that other users can write, anyone could plant a journal or a staging directory, and zep would follow it. A journal it cannot open for any reason other than absence is silently treated as no journal at all. Keeping the old version of a file fails outright when no second name can be made for it, which happens for another user's file or on a file system without hard links. Resume should refuse what it did not write and still finish the work it can.

Today `readJournal` opens the journal beneath the root and returns false on any open failure. It then reads whatever the file holds. Ownership, mode and whether it is a regular file are never checked. `finishMoves` opens the staging directory named in that journal and works inside it, again without checking who owns it. So a journal or staging directory placed by someone else in a shared directory would steer the moves. A journal that exists but cannot be opened, for example for lack of permission, is taken as "nothing interrupted" and left behind. I want `readJournal` to return false only when the open fails with ENOENT. A failed open, a non-regular file, or a file that is not owned by the effective user or is writable by group or others should stop the run with CANNOT_CREATE and the message "[…/journal] is in the way of zep's journal; nothing changed." The staging directory gets the same test in `finishMoves`. The `isPrivateFile` platform helper serves both checks.

In `moveIn`, the old version is kept by hard-linking it into the backup directory, and EEXIST is accepted because an earlier attempt already made the link. Any other failure ends in `failMove`. Linking is refused for a file another user owns on systems that protect hard links, and it fails outright where the file system has no hard links. Rather than giving up, I fall back to `renameNoReplace` into the backup directory. The original name is then empty until `renameReplacing` moves the staged file into place just after. That gap is acceptable because the journal covers it. Only when the link and the rename both fail does the move fail.

`retime` takes paths from the recorded list and strips the first two characters before calling `openBeneath`. Nothing checks that the path really has that form. I validate each path with `isTreePath`, which is why the file-names header is now included, and fail the move if it is not a tree path. Also, a file that has vanished or is no longer a regular file since the checks now belongs to someone else's change. Failing the whole resume over it is wrong, so I skip it. Only a failure of `setLastWriteTicks` on a file we did open still fails.

Other pieces go with this. The tree apply code checks `mayChangeAttributes` before retiming, because only the owner or root can set times in place. `refuseUnwritable` insists on a single file system, since the moves are renames. A check-only run refuses a tree that still holds a journal, because it cannot finish the interrupted update.

The hostile-tree test should plant a journal owned by another user, for instance uid 65534, and expect a refusal with the tree and the outside left unchanged. Since that planted journal stays where it is, the listing check must only forbid leftover staging and backup names. A test where the kept file cannot be linked would pin down the rename fallback, probably only where the test runs as root.